Some sources don't match the project's formatter style, so running the formatter churns unrelated lines and muddies reviews. Two cases stand out: trailing comments in the column enums have extra padding, and long calls run past the line limit. These need to be brought into line with the formatter's output, with behaviour left unchanged.

In the BaseCol and UserCol enums, the trailing comments on entries such as Edited, Extra, Delete, SyncRow, Recipe and Boil are padded by hand. Some have three spaces before the //, and they don't line up the way the formatter aligns consecutive comments. Elsewhere, long calls such as setItemDelegateForColumn, Q_EMIT cellPressed, connect with inline lambdas, and QStringLiteral labels exceed the column limit. One include is also out of alphabetical order. Any formatter run rewrites all of these, which is noise.

I'll reformat to exactly what the formatter produces rather than adjusting spacing by hand. Otherwise the next run would undo my work. Enum values, comment text and string contents must stay byte-identical, because the column indices feed grids and stored rows. A useful check is that a formatter run afterwards leaves these files untouched and that the build and existing tests behave as before.